The main window's board tabs are not tied to the document. The first tab is created by hand, and the view globals for a new board are set directly. A second board gets no tab, and clicking a tab does not change the current board. The tab set should always show the document's boards and follow the current one. A click on a tab should make that board current and resize the view to it.

Right now AddFirstBoard puts "Board 1 " or "Carte 1 " into TabSet by hand and sets BoardWidth, BoardHeight, Grid, Zoom and Origin directly. It does this because the board list of the document does not exist yet, and a placeholder header, document_pending.h, stands in for it. With the real model in boards.h and document.h, I want the document to own the boards. The window only mirrors them. AddFirstBoard becomes a call to AddBoard. FormCreate resets the document state and attaches hooks: TabsChanged rebuilds the tab set from BoardTabs and BoardTabIndex, and other hooks resize, regrid, rezoom and redraw. The tab bar's currentChanged calls SelectBoardTab.

Rebuilding the tabs can itself change the current tab. So ShowBoardTabs blocks signals while it syncs, which means the sync itself does not reach SelectBoardTab, and there is no loop back into the model. The destructor resets the document state so that the hooks, which capture this, cannot outlive the window. In the test, I use AddBoard("Board 2", 500000, 400000) and check four things: a second tab "Board 2 " appears and becomes current, BoardWidth is 500000, and PaintBoxWidth is 501. Then I set the current index back to 0 and check that ActiveBoard, BoardWidth 1600000 and PaintBoxWidth 1601 are restored. The test includes move to the new model headers.